The executor plug-in's GoogleTest suites have generic names such as FaceRendererTest, HotkeyDialogTest, HotkeyPluginTest and HotkeyInvokeX11. Nothing in them says which plug-in they belong to. When results from several test binaries are listed together, or when someone wants to run only this plug-in's tests with a single name filter, these suites are hard to pick out and may be confused with similar suites elsewhere. Every suite for this plug-in, including the face-renderer suite, should carry a common "Executor" prefix. The tests themselves should keep checking exactly what they check now.

The face-renderer tests use a fixture named FaceRendererTest inside an anonymous namespace. Its SetUpTestSuite calls executor_test::ensureApplication(true), and SetUp loads m_renderer. Five TEST_F cases use this fixture. They cover font-size choice and two-line layout, the vertical position of one versus two lines, FaceRenderer::lineBreak, drawing of text with no fitting ending or plus, and reset dropping the picture and text. The fixture name says nothing about the executor plug-in. The dialog, plug-in and X11 suites have the same problem, so the renderer suite is one of several to rename in the same way.

An anonymous namespace or a C++ namespace would not fix this, because GoogleTest reports suites by the fixture's class name and not by its qualified name. Adding a filter pattern to the test runner instead would still leave the reported names unclear. So I rename the fixture class to ExecutorFaceRendererTest. The first argument of every TEST_F has to name the fixture class exactly, so all five cases must change with it. A partial rename would not compile, since TEST_F would refer to a class that no longer exists.

I keep the "FaceRenderer" part in the new name so that it stays distinct from ExecutorDialogTest, ExecutorPluginTest, ExecutorPluginDialog and ExecutorInvokeX11 in the other test files. Suite names must not collide if these files ever end up in one binary, and distinct names also keep the reports readable. The test bodies, SetUp and SetUpTestSuite stay exactly as they are. Only the reported names change, not any behaviour or expectation.

Anything that refers to the old suite names, such as CI filters, ctest labels or documentation, probably needs a look, because those names will no longer match. For checking, I run the binaries with a filter of "Executor*". Every renderer, dialog, plug-in and X11 case should be selected and pass as before, and no suite should still report under a name without the prefix.